When the program cannot start its user interface, either because the build lacks the desktop version or because no display can be opened, it prints one line and exits with status 2. The person probably meant to run a conversion, but nothing tells them the command-line form. Add a line that shows it.

Today the kUserInterface branch of RunStartup returns whatever hooks.main_window returns. Without that hook, it prints the desktop-version message and returns 2. The no-display message probably comes from inside the window hook, which then returns 2. I want one hint line with the command-line usage, printed in RunStartup after either failure. That keeps the wording in one shared constant instead of copying it into the window code. I take the window's status and add the hint only when that status is 2 and the current UI is unattended. Any other status, or a 2 from an attended UI, returns unchanged, because a real window can end with 2 for other reasons.

In the RunStartup table test, the user-interface case must now read a second line exactly equal to the hint plus a newline. The other modes keep a single line, and the test should check that nothing follows. The no-display program test must expect exactly two newlines, with the output ending in the hint.